A scan never says how many files it actually compared. When a folder is empty, or some files cannot be sized or read, the user cannot tell a clean "no duplicates" result from "almost nothing was looked at". Every detector should report how many items it compared, including zero for an empty folder. Unreadable files should go only to the problem list the user sees, not also into the diagnostic log.

In `DuplicateDetector::runEach`, an empty listing and a cancelled walk both return silently. The sizing loop puts every file with a negative size into both a `writeDiagnostic` line and `control.problem`, and it keeps files of positive size as candidates. So the caller learns about the failures but never learns how many files were examined. I want to count the files whose size was read, zero-byte ones included because they were still looked at, and pass that to `control.compared` once the loop ends. Cancellation has to be checked again before that call, so a cancelled run never reports a count. An empty listing reports `compared(0)`, but only when the run was not cancelled, so I split that check in two.

The diagnostic line for an unsized file goes away, and `control.problem` becomes the one place failures surface. The same cleanup applies to hashing failures and to unreadable attributes in the walker. The similarity and photo-library scanners need matching `compared` calls. There I probably count only prints that are comparable, and report too-plain images as problems. Tests should check that an empty folder yields `compared(0)`. They should check that a folder with one unreadable file reports one problem and a count that excludes it. Zero-byte files should be counted, and cancellation should produce no count.